The roadmap screen still builds its reply by hand as loose JSON: each group is an object assembled key by key, and the top-level reply and its child rows are untyped values. Field names are only checked when the output is read, and the group fitting repeats budget arithmetic that other screens already share. I want the roadmap reply, the team groups, the headline counts and the child rows to have a declared, typed shape like the row records already have. The JSON on the wire should stay the same, including placeholder numbering and the "more" counts.

Today `roadmap_row` already returns a typed `RoadmapRow` with a `json::Record` description, but its `children` field is a plain `json::Value` holding the fitted child rows. `roadmap_group` returns a `json::Array` of hand-built objects with "name" and "rows". `show_roadmap` returns a `json::Object` whose comment lists "columns", "headline", "team" and "rowsMore". So a typo in a key or a wrong value type in those outer layers is only noticed by whoever reads the output. The rest of the screen layer, such as the stash and history screens, is moving to reply structs with records, and roadmap should follow.

The group loop also does its own fitting. For each row up to `kMaxRows` it saves the budget, converts the row to JSON, measures it with `write_compact`, and, if the size is at least the remaining budget, restores the saved budget and stops. Otherwise it subtracts the size plus one. The rows left out are added to `rows_more`. This is what the shared `fit_each` in `mcp/screens/budget.h` exists for, and `roadmap_row` already uses it for the children. I plan to use it for the group rows too, with a lambda that returns the `RoadmapRow` itself instead of a `json::Value`. The `Rows<T>` type from that header then becomes the field type. I still need to confirm that `fit_each` keeps the `kMaxRows` cap and restores the budget when a row does not fit. That matters more here than for leaf rows, because `roadmap_row` draws down `budget` itself while it fits the children. If a row is rejected, whatever its children consumed has to be given back, as the old `before` snapshot did.

The shape I want is a `RoadmapGroup` with an optional shown name and `Rows<RoadmapRow>`. There is a `RoadmapHeadline` with the row, over, unlinked, done and total counts plus the optional current column and its end date. There is a `RoadmapReply` holding the columns, the headline, the teams and `rowsMore`. Each gets a `json::Record` whose key names match the old object keys exactly, so existing clients see the same JSON. The name and the current-column fields are optional. I need to check that this emits the same thing the old code did when they are present, and that it is acceptable when they are absent.

One subtle edge is mask placeholder numbering. Placeholders are numbered in the order `mask::show` is called. The old loop masked the group name only after all of its rows, so the rows' names get the lower numbers. The typed version must keep that order: fit the rows first, then call `mask::show` on the group name. A designated initializer that does both inline would hide the ordering, so I will build the name in a separate statement and leave a comment saying why.

Beyond this header, `show_roadmap` in the source file has to fill a `RoadmapReply` instead of pushing keys. The include of `json/writer.h` there becomes unnecessary. The caller that turns the screen result into the tool's output probably needs to call `json::to_value` on the reply, or pass it through whatever typed path the other screens use. That still needs a look.

Tests should pin the wire output, not the types. A roadmap with several teams, filtered by `only`, should give the same keys and values as before. A tight budget should cut rows mid-group and report the right `rowsMore`, and it should also cut children with the right `childrenMore`. A budget just too small for a row with many children should restore the budget and stop cleanly. Masked group names should be numbered after their rows' masked titles.